The clone entry points are plain C functions called from C callers, but their bodies run C++ that can throw: session lookup, the clone operation's methods, building naming reports and maps. Today any such exception escapes through the C boundary, which usually ends the host process instead of giving the caller an error code. Every UF_CLONE call should instead report a failure status, under its own call name, the way the rest of the UF layer is being made to behave. Callers that check return codes should keep working, and successful calls should return exactly what they return now.

Each UF_CLONE function is declared inside extern "C" and returns an int status. Most of them first check for an injected fault through nxhost::takeFault, then get the CloneSession from nxhost::session() and work on clone.operation, an optional-like holder. The heavier calls hand off to the operation: addAssembly, setDirectory, nameCopies, perform and closeLoadedParts. None of this has any exception handling. A bad_alloc from emplace, from the std::map in UF_CLONE_set_name_rule or from the failure vectors, or any exception thrown inside the operation, passes straight out of a C-linkage function. A C caller cannot catch it, so in practice the process dies.

I want each entry point to turn any exception into a status code. The cleanest way to do that here is a function-try-block: put try between the signature and the body, and add a catch (...) that returns nxhost::ufFailure with the function's own name. The whole body is covered, including the early takeFault checks and the session() lookup, and I don't have to re-indent or restructure any function. One alternative is a shared wrapper that takes a lambda, but that would change every function's shape and the way early returns read. Catching only std::exception would still let other thrown types through, so I catch everything. ufFailure comes from core/UfCall.hxx, which the part functions already include for ufEnter. I need to add that include here, and I should check what ufFailure records and returns so the clone calls behave the same as the others.

Some state cases deserve care. In UF_CLONE_terminate, if closeLoadedParts throws, the reset never runs, so the operation stays open and the caller gets a failure instead of success. That seems acceptable and honest. In UF_CLONE_initialise, if emplace throws, the holder should stay empty, so a retry can still work. UF_CLONE_add_assembly clears *load_status before anything can throw. If addAssembly throws partway through, load_status may hold whatever it had written up to that point, and I should check whether that can leave allocations the caller never frees. In UF_CLONE_perform_clone, an exception inside report after perform has finished loses the result code and may leave the failures struct partly filled. I'll note both for follow-up instead of reworking the report logic now.

UF_CLONE_init_naming_failures only assigns a struct and is very unlikely to throw. I still wrap it so that every exported function follows one rule and nobody has to judge case by case. The same goes for UF_CLONE_set_def_action and UF_CLONE_set_def_naming, which only read the session.

The other UF modules get the same treatment: the part, CFI, fail message, CAM session and core UF_initialize/UF_translate_variable calls all gain the identical try/catch form, so the calls that return a status convert exceptions the same way. This file only needs the include and the wrapped bodies. Non-throwing paths return exactly what they return now.

A test should make the clone operation throw, for example from addAssembly or perform, and check that the call returns a nonzero status matching what ufFailure produces for that name, and that the process keeps running. It should also check that a throw during terminate leaves the operation in place, and that the normal initialise, add, set-name-rule, perform and terminate sequence still returns the same statuses as before.